The arrangement test fakes picking up a charge: it sets the workspace's held charge number, clears the record's in-use flag and moves the overlay widget by hand. That only imitates the real pick-up, so the test can pass while the real path is broken. It should pick the charge up the way the program does.

In arrangedChargesSurviveSavingAndOpening, the test places a picture as charge 1 and then imitates holding it. It writes ws.SelectedCharge = 1, sets Charges[1].InUse to 0, and calls setGeometry and show on chargeOverlay directly. Held-charge handling is moving behind the overlay, which now has pickUp, setBox and end. In the other tests chargeOverlay becomes a held-charge view, and no longer a bare QLabel, so setGeometry on it probably no longer keeps the overlay's own box in step. The free PutHeldChargeBack goes away as well.

So I will replace the hand-set fields with QVERIFY(window.overlay->pickUp(1)), so that a failed pick-up fails the test right away. I will then call setBox(QRectF(122, 160, 24, 24)) to size the held box as before. The rest of the test stays as it is: the held-charge menu, "En Croix", save and reopen. It should still show that the arranged charges survive saving and opening, now starting from a real pick-up. It is worth checking that pickUp marks the record out of use and shows the overlay, as the main-window test now checks.